In the record editor, values pasted into the catalog title, the add-address field, the catalog grid cells and the upload window's fields are silently cut at a line edit's default length. The user sees no warning, and a shortened text ends up in the database. These fields should keep whatever is pasted. A value that is too long for its column should be refused on save, and the message should name the field.

Separately, when another copy of the program has changed the record since it was opened, the overwrite question should name the fields that changed, not just say that the record changed.

Today `edtCatalogTitle` and `edtURLAdd` are plain `QLineEdit`s. The `vlCatalog` grid edits its cells with the default delegate, whose editor is also a line edit. So any of them truncates a long paste before the value reaches `saveRecord`. Nothing downstream can tell that text was lost, and the truncated value is written as if the user had typed it. The column limit is the real boundary, not a widget default.

I would rather lift the limit at the widgets than add length checks at save time, because the data is already gone by then. A small helper in controls, `AnyLength` for a line edit and `AnyLengthDelegate` for the grid, keeps the fix to one line per widget. It also means the upload window's edits can get the same treatment without repeating the logic. The delegate has to be set on `vlCatalog` itself so that every cell editor it creates is unrestricted. With the widget limit gone, an oversized value gets through to save. That save must be refused with the field's caption and the byte limit, and the text must stay in the edit so the user can shorten it. That refusal probably lives in the field/validation code, which still needs a look.

For the overwrite question, `saveRecord` currently builds a `compared` list of bare column names next to `set` and passes it to `writeRecord`. Column names carry no captions, so the prompt cannot say which field another copy changed. I'll drop `compared` and pass `fields`, the `QList<db::FieldValue>` already in hand, straight through. The signature in the header changes to match. Inside `writeRecord` the list should go on to `SaveRow`, which now takes field values and derives the columns itself. That call needs checking. The `user_id_edit`/`datetime_edit` assignments stay in `set` only and were never compared, so dropping `compared` leaves them unchanged.

A test should paste text longer than a line edit allows into the title, into a grid cell through its real editor followed by Enter, and into the upload window's edits. It should then check that save stores the title and the site description exactly and that no upload field was cut. A value of 70000 characters in the title must be refused with a message naming "Описание каталога/форума" and 65535 bytes. After that refusal the edit keeps the text and the database keeps the previous title. A long address pasted into `edtURLAdd` must also stay whole.